Converting a subtitle file still builds several new strings for every line. The line-break marker helpers return a fresh string on each call and scan the text one character at a time, and the MicroDVD line reader copies each line and its frame fields into new strings. On long files that is a lot of allocation and copying for simple work. I want the line-break helpers and the MicroDVD decomposition to work into buffers that the conversion keeps from line to line. Every result must stay byte-for-byte what it is today, including the odd cases with a single brace.

Today PipeToBr, BrToPipe and BrToCrlf each return a new std::string. PipeToBr appends character by character. BrToPipe runs s.compare(i, 4, "[br]") at every position. ReadMFrame also grows its frame one character at a time. DecomposeMdvd takes the line by value and returns an MdvdLine that owns its start frame, end frame and text. ReadMicroDvd moves those strings around and wraps the end frame in a std::optional. So every subtitle line costs several heap strings even when the conversion holds strings it could reuse.

My plan has three parts. I add forms of the marker helpers that append to a caller's string, and the old forms become thin wrappers around them. I add a FindBr that jumps from '[' to '[' with find and only then checks the next three bytes. I add a DecomposeMdvd overload that returns views into the line, or into a work string the caller owns. Calling reserve inside the old functions would not be enough, because each call would still create a fresh string. Append-into-out is what lets the conversion keep startFrame, endFrame, work and converted in its Run and reuse their capacity.

The single-pass replacement stays correct for the same reason it is correct now: the replacement text holds no '[', 'b', 'r' or ']', so no new marker can appear. Inputs like "b[b[br]r]" and "[[br]]" must still give "b[b|r]" and "[|]". A truncated "[b" must pass through unchanged, and FindBr must not read past the end. For CR LF, only the blanks right after a marker are dropped. Blanks before a marker, or before the end of the text, stay. The out string must not alias s, and I will say so in the header. For a MicroDVD line with one '{', the end frame is read from the start of the line with that first brace blanked. That needs the work copy, and the returned views point into it. ReadMicroDvd therefore has to copy the frames out before it reads the next line over them.

Around this, ReadMFrameView has to leave BracePos exactly where ReadMFrame leaves it: on the closing '}' or just past the end. The conversion run switches to the view form and to the append helpers. Output building should probably move into the reused strings as well.

The tests should be table-driven. For each marker case, BrToPipe and BrToCrlf must give the expected text. FindBr must report a marker exactly when BrToPipe changes the text. The append forms must keep what out already holds. For DecomposeMdvd, the cases include two braces, one brace, a '}' before the '{', a lone "{7", and no brace at all. Both the owning form and the view form must give the same start, end and text. Both must also leave job.BracePos the same.